The Qt file dialog used for open and save requests shows generic or slow-to-resolve icons for files and folders. The icons should be chosen from the file names instead, which keeps browsing consistent and responsive, especially in folders with many entries.

Right now QtFileDialogBackend::Run builds a non-native QFileDialog (DontUseNativeDialog) and leaves its icon provider at the default. Qt's default provider works out icons by inspecting each entry, which can be slow and can differ from what the rest of the application shows. The project already has FileIconsByName in platform/framework, which probably picks icons from the name alone, so I want the dialog to use it and not write a second provider here.

Lifetime matters. setIconProvider takes a raw pointer and does not take ownership, and the dialog's folder model keeps calling the provider while it reads entries. So I construct the provider as a local before the QFileDialog, which makes it outlive the dialog when the function returns, and I note that in a comment. It goes in right after the native dialog is turned off, since this only matters for the Qt-drawn dialog. The early return when there is no QApplication still happens before any of this. A test should open the dialog on a folder with mixed file types and check that the icons shown come from the name-based provider and that closing the dialog does not touch a destroyed provider.